The code's formatting is inconsistent. Some statements are wrapped well short of the page width, while some test tables, like the settings-precedence case list, have entries far too long to read or review. The whole project should follow one formatting style with one line width, so nothing is wrapped early and nothing runs off the screen. Table entries that do not fit should be laid out so each field can be read on its own. The formatting tool should leave the result as it is when run again. No behaviour or test expectation may change.

The settings-precedence test builds an array of Case entries. Each entry holds a name, command-line arguments, a setup lambda that fills a MemoryTable and a SettingsDocument, a connected flag, a section, a key, a default and the expected value. Today each entry sits on a single line. The ones whose lambda writes a table row and a document value, or sets failing, run far past any sensible width. Elsewhere in the project the code goes the other way: constructor calls, short accessors, and parameter lists in the reports code are wrapped early at a narrower limit. The formatting rule is applied unevenly, and I want one rule run over every file.

With a wider limit in place, the formatter joins the early-wrapped code elsewhere back onto single lines. In this file it breaks any Case entry that no longer fits into one element per line. A lambda body with two statements then gets its own braces and indented statements. Entries that fit within the width stay on one line, such as "no row falls to the document", "document value is not trimmed", the command-line cases using `none` other than "argument with blanks never matches", and "missing everywhere gives the default". The table ends up mixed, but the formatter decides the layout rather than a person.

I could also exempt the table from formatting and hand-align it as a grid, or force every entry into the broken-out form for uniformity. Both need markers or habits that the next formatter run would fight. Keeping exactly what the tool produces means a later reformat leaves the file unchanged, and that stability is the point of the exercise. Entries that wrap end up with one field per line, so a reviewer can see which field differs between neighbouring cases, for instance the connected flag between "empty table value wins while connected" and "document when not connected".

A few details need care. Several entries contain Cyrillic strings, such as "Тип оплаты 1", "Нал" and "Код торгового зала". Whether the tool counts their width in bytes or in characters probably decides which of those entries wrap, so I accept its choice rather than second-guess it. The `none` lambda and the loop below the table stay as they are. The element order must not change, because each entry pairs its setup with its expected outcome, for example "/cmd.fdb" for the command-line override and "/table.fdb" when the argument has an empty value.

The same run touches the other files: test fixtures that open a SettingsStore, the config form tests, desk::loadSettings, the configsettings Section enum, whose first and last values move off the brace lines, the Field variant alias, and reports::offerConnectionVariables. Those are whitespace-only too. I still need to check that no file in the project is left in the old style, and that the formatter configuration itself carries the new width so editors and CI agree.

No new test is needed, since nothing the code does changes. What must hold is that every existing case in this table, and in the LoadedValues and StoredValues suites, still runs with the same names and the same expectations. The formatter run in check mode should report no differences afterwards, which shows the layout is stable.